Cameras opened through the GenICam backend cannot be put into triggered acquisition. Nothing arms the trigger or fires a software trigger, and nothing checks whether a camera has a given feature. We want cameras driven by trigger, with a lost camera still noticed when a trigger command fails.

GenicamCamera can read integers, write features and open a stream. It has no way to execute a GenICam command such as TriggerSoftware, and no way to ask whether a feature exists. The BackendCamera interface is gaining ExecuteCommand and HasFeature, and ConfiguredCamera is starting to use HasFeature so it writes the trigger selector only on cameras that have one. So the Aravis camera has to implement both. For ExecuteCommand I call arv_device_execute_command on the camera's device and return the error message, or an empty string on success. Like a failed start, an error that MeansCameraGone recognises sets loss_.lost, so a lost camera surfaces through a command too.

For HasFeature, a non-null result from arv_device_get_feature is not enough. I also require the node to be an ArvGcFeatureNode, so a bare internal node does not count as a feature. I copy the message before g_error_free so nothing dangles. Tests should pin down three things. A successful command returns an empty string. A disconnect error marks the camera lost. Any other error leaves it not lost but still returns the reason.